Importing a large bank statement into the ledger is slow. Every entry the import adds to the income or expense list gets read back from its table afterwards so that undo can remove it, and every insert copies each value it binds. Adding many entries in one batch should take noticeably less time, while undo keeps working exactly as it does today.

Today a batch adds entries through write() with an insert statement. Each such change is recorded in m_step with empty values, and its index goes into m_added. Later, readBackAdded() reads those rows back table by table so the undo step knows what the entry held. That extra read is usually wasted, because we just sent the values ourselves. It is only needed when the table may not keep what we sent: a column with numeric affinity can turn "12.50" into 12.5. So I am giving the batch an add(income, values) method that puts an empty value in front of the values, for the engine to give the number, and runs a fixed insert. When the table is plain, it keeps those values in the undo step directly. A table counts as plain when pragma table_info gives exactly sr_no, date, source or category, amount and particulars, in that order, and every column after sr_no has text affinity or none.

I cache that check once per batch and per list in m_plainColumns. The cache holds a nested optional, so "not checked yet" stays distinct from "not plain". When the table is not plain, add() falls back to the read-back path. When there is no undo text, it records nothing at all. For the binding cost, runPrepared switches to a RerunToEnd that binds borrowed bytes and resets before returning. Tests should pin down that an undo after add() restores the table on both a plain table and a table with a numeric amount column, and that a value like "12.50" comes back exactly as it was sent.